When a chest opens, the found item is supposed to turn in front of the camera over the frozen level. Today it is placed behind the camera and is never drawn, so the player sees nothing. It should appear in front of the view, and the tests should check where it actually stands.

CChestOpenedScreen::Update places the close-up node with PointAlongView(kCloseUpDistance). The view's z axis points back from the camera, so a positive distance lands behind it. The existing test missed this. It set raw camera.x/z values and assumed the camera looks along +z, then expected z = 1300. It never set a real orientation, so it only confirmed the wrong sign. I will negate the distance and leave the "along the view" approach alone. Hard-coding an axis offset would break once the camera turns. The render paths also never draw closeUpNode, so both Render and RenderHalfSize need a draw step that runs only while closeUpShown is set.

The test should build the camera the way the game does, with SetPosition(100, 0, 1000) and LookAt(100, 500, 1000), both snapped, then Update(). It should expect the node at (100, 300, 1000): 300 along world +y in front, x unchanged. The level test should render with closeUpShown on and off and check that the frames differ.